The test sources no longer match the project's formatting style. Braced initializer lists are written with padding inside the braces (`{ "a", "b" }`), and trailing comments on neighbouring lines start at ragged columns. The same kind of drift runs through the other test files, including pointer and reference spacing in some of them. Every formatter run therefore shows unrelated whitespace noise, and that hides real edits in review. Please bring the resource tests, and the other test files with the same drift, into line with the current style. No test's meaning or data should change.

The resource test file builds a lot of literal data: expected file lists for `:/files` and `:/icons`, the range-based loop over the two style sheet paths, the `std::max({...})` brightness check in `trendMarksShowOnBlack`, the `HeaderRanges` rows in `headerSequence_data`, the `return { ... }` in `labelLook`, and the name list in `generatorKnowsOnlyTheFiveRecordings`. All of these use braces padded with a space on each side. The style the project now wants puts no space inside braced lists, the way C++11 braced-list formatting does. Several blocks also carry trailing comments. Examples are the `LineLength`/`LineBytes` constants, the `addColumn` calls in `course_data` and `balancingLevels_data`, and the `charge`/`rampDone` pair in `course`. Those comments are not aligned, so one short statement pushes its comment left of the comment on the line beside it.

The cause is probably that the formatter settings were tightened and the tests were never rerun through them. The fix that keeps things consistent is to let the formatter rewrite the files instead of editing them by hand. If I only fixed the lines that look wrong, the next formatter run would still produce changes, and the noise in review would stay. I also won't turn any of these into different constructs, such as building the `QStringList` with `<<` instead of an initializer list. That would change the code and not only its layout, and it would mix a style fix with a change in meaning.

In this file the result should only be whitespace. Inner brace padding goes away, and trailing comments in each run of lines get aligned: the `LineBytes` comment moves to match `LineLength`, and the `energy`, `resistanceMax` and `cellMin` comments line up. The continuation indentation under `HeaderRanges {` stays where it is. The space between the type name and the opening brace in `HeaderRanges {{...}}` also stays, because the formatter keeps that space for a named type followed by a braced list. I will check that I don't "fix" that by hand and end up fighting the tool.

The other test files need the same treatment. These are the tool test's `QStringList` rows and `runTool({...})` calls, the graph tests' label expectations and trend columns, and the voltage screen tests. The voltage screen tests also move `QLabel*` and `const EkranVoltage&` to right-aligned pointers and references. One catch: with the tighter lists the formatter sometimes reflows a row oddly. The `"play"` help row, for example, breaks inside the first list. I accept that rather than hand-tune it, because a manual layout would be undone on the next run. A `// clang-format off` block just for looks isn't worth it.

Edge cases are limited, because string contents must not change. Literals such as `"#04B07____B1"`, `"T:19.3 °C ..."` and `"-o, --output <out>"` contain spaces and underscores that are test data. I will check that the formatter touches only the code around them. Numbers in the data rows and the comment texts stay exactly as they are. Only the columns where the comments start move.

No new test is needed, because nothing changes behaviour. The checks that matter are that the test targets still build and that all existing cases still pass unchanged. In particular, the resource file lists, the header sequences, `course` and `balancingLevels` should report the same rows as before. After that, a formatter dry run over the test directory should report no remaining differences. A CI format check, if the project adds one, would keep this from drifting again.